The flight's telemetry CSV is written to a path in the root folder. Unlike the report, saves and snapshots, it does not get the same containment check that keeps outputs inside that folder. So a link in the root can send the rows elsewhere. Telemetry should be refused or kept in place exactly as the other outputs are.

Today the Telemetry constructor builds its file_ member from just the path and "telemetry file", so its temporary file and final rename happen wherever the path resolves. The other outputs now pass a containing folder through host::writeFileWhole and host::checkOutput: reports, scenario saves and snapshots. Telemetry uses the same OutputFile machinery but never hands it one. To match them, I add a `within` argument to the constructor and forward it to file_. The header defaults it to an empty string, so a caller that gives none keeps the current behaviour, and Flight::fly passes root_.

Defaulting it rather than making it required means other callers probably need no edit, but I should check whether any of them ought to pass a folder too. A test should make telemetry.csv in the root a link that points outside, then confirm the constructor throws host::InputError. A plain root should still produce the file with its header row after commit().